Changing the output directory or the deletion switch in preferences during a batch run stalls the dialog: it disables itself and waits until the file being converted finishes. Now that a run converts several files at once in worker processes, the change should apply almost at once and reach every file started after it.

Today the header offers HoldRunBetweenFiles and ReleaseRun. The worker holds fileLock around each whole file because it reads the output directory, its switch and the deletion switch both as a file starts and as it ends. The preferences dialog calls HoldRunBetweenFiles, which disables the waiting window, sets holdWanted and pumps messages until the current file ends. A run now keeps several files going at once, one per worker process, so there is no single point between two files, and holding every file for the length of a conversion would be worse. Instead, each file takes its own copy of the settings under a short settingsLock as it starts and uses that copy through to its end. The UI thread then locks only around its writes and waits at most for one copy to finish. The waiting window, holdWanted and the message pumping all go away.

The declarations become LockFileSettings and UnlockFileSettings without the HWND, and the comment is rewritten to describe the copy. Both callers in the preferences dialog switch to the new pair. The edge case is a file that has already copied its settings: it keeps the old directory, so only files started later get the new one. The test should choose a directory right after the second file has taken its settings, then check that the second file uses the old directory and later files use the new one. The old test that held a file on an undeletable source to make the dialog wait no longer applies.